When a workspace entry has a long maneuver, writing it out drops or cuts the pattern name more than needed. A name that would fit behind a bare "//" should be kept, and the written line must read back as the same entry and write out unchanged.

Right now joinLine always reserves five characters for the "   //" gap before working out how much of the name fits within kMaxLineLength. On a line where the body is near the limit, this leaves room at zero or close to it, so the name is cut to nothing even when two or three characters would fit after a plain "//". I will measure the room against the bare "//" instead. The name is cut and trimmed first. Only after that do I pick the gap: the usual "   //" if body, gap and name fit, otherwise "//".

Making the choice after trimming is what keeps round-trips stable. A cut name like "ab          cd" can lose its trailing blanks and then fit with the usual gap. The loaded entry will then make the same choice again. I still need to check that the reader accepts "//" with no blanks before it. Tests should cover maneuvers of varying length: the name keeps exactly the prefix that fits, the line never goes over kMaxLineLength, writing the loaded entry again gives the same line, and short lines keep "   //".